Several UI tests each carry their own copy of the code that right-clicks a grid cell, waits for the context menu and clicks the item with a given caption. The copies have already drifted: some close an unmatched menu, one presses Escape, one asserts inside the timer, and only some scroll the cell into view first. The LoTW user-list lookup test should use the one shared way of picking a pop-up item, so every test behaves the same.

The LoTW user-list test in UpdateStatus picks "Look Up G3ABC in LoTW List" by hand. It arms a 50 ms QTimer::singleShot that reads QApplication::activePopupWidget() as a QMenu. That lambda clicks the first visible action whose text matches and sets `picked`, or closes the menu if nothing matches. The test then presses and releases the right button at the centre of the first cell's visualRect. The same pattern appears in the road-search test, the award-window helper and the LoTW manager test, each slightly different. The road-search copy asserts inside the timer and records the caption as a string. The award copy dismisses with Escape. This copy never calls scrollTo. I want one helper in the test support code that takes the view, the model index and the caption, and returns whether the item was clicked.

I am deliberately not keeping a file-local helper per test. That is how the copies drifted. Here I keep the order the same: clear `prompter_` first, then pick. I still wait for the prompter to show something and check `picked` afterwards, because the lookup may answer asynchronously. The helper must clean up when no menu appears or no caption matches, so a stray pop-up does not block later tests. The test still has to confirm that the shown prompt text is the list's answer for G3ABC.